The shared test helper for file-backed tests lives in its own header at the top of the test tree, apart from the other shared test support. Its names are also muddled. The folder type's `Path` accessor joins a file name onto the folder and also returns the folder itself. The whole-file read/write helpers and the read-only helper have wordy names. Move the header in with the rest of the support code and give the helpers clearer names. Every test suite that uses them needs to keep working with the same behaviour.

This failure-message suite pulls in the scratch-directory helper from a header that sits at the top of the test tree. It uses the `TestFolder` type and calls `folder_.Path("sub")` and `folder_.Path("VXTVannikorde.ini")` to build absolute names inside the temporary folder. The same `Path` name also serves, with no argument, as the folder itself; the working-directory suite calls `folder.Path()` that way. So one name means two different things, and a reader can't tell at a glance whether a call gives a directory or a file inside it. I'm moving the helper under `support/` next to `FaultyFileApi.h` and renaming it to `TempFolder`. I'm keeping `Path()` for the folder and using `File(name)` for a child. I'm not changing the semantics, so the suites only need mechanical renames. Other suites also switch to `ReadBytes`, `WriteBytes` and `SetReadOnly`.

In this file the test fixture member's type changes. The create-directory/current-path calls and the expected message text in `OpenFailureNormalisesThePath` switch to `File`. One thing needs care: `File("sub")` is used for a directory, not a file. That's fine, because it only joins the name. The expected message must still quote the full normalised path inside the folder, followed by `SystemErrorText(2)`. The assertions are unchanged, so passing suites show the rename kept the behaviour. The build will catch any caller elsewhere that I miss.